The exam-form benchmarks (showExamForm and showExamFormWithChecks) open the result-entry form again and again with no event loop turning in between. A closed form is probably never destroyed, so forms pile up over the run. Each iteration should measure one open in a host-like state, with the previous form already gone.

Both benchmark loops call s.object.Show_ResultEntry(0, 0) back to back, and the modal hook ends each open with f.Unload(). My guess is that Unload schedules the form for deferred deletion, as deleteLater does; I still need to confirm that in the forms code. In a real host the event loop handles those deferred deletes between two opens. Here nothing does, so closed forms and their children, including the txtEntry line edits, probably stay alive across iterations. That would skew timing and memory and make the runs drift, since every iteration works next to a growing heap of dead forms.

I'll make each loop body a block. After each call it runs QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), with a short comment tying it to the host's event loop. I choose that over processEvents in the loop, because processEvents would also run unrelated queued work and add it to the timing. The checks variant already calls processEvents inside its hook, but deferred deletes generally don't run in a nested processEvents call. So that variant needs the explicit flush too. The cells check and setModalHook({}) stay as they are. A test worth adding would count live forms after several iterations and expect the number to stay flat.